The `run` command's help footer lists every gesture a script may use, but it does not mention moving a slider row to a value. Users who read `--help` have no way to learn that gesture or its form. The footer should document it next to the other row gestures.

Right now `setUpRunCommand` sets a footer that packs the script grammar into one line: tap, switch ROW on|off, type, clear, return, alert, button, back, move, keyboard show/hide, wait and show. It ends with the ROW addressing forms and a pointer to docs/app.md. A slide gesture that takes a ROW and a VALUE is probably being added to the script interpreter, so the footer must list it or the help text falls out of step with the grammar. I am placing `slide ROW VALUE` right after `switch ROW on|off`, since both set a control's value on a row. Adding it shifts the wrap points of the concatenated string literals, so I am reflowing the three literals. The resulting text reads the same apart from the new entry.

Other things still need a look. docs/app.md probably needs the same gesture described, including what VALUE accepts. Any test or snapshot that compares the help output would need its expected text updated. A test should pin down that the footer contains `slide ROW VALUE`.